When a stress run comes out "not stable", the verdict names only the lowest pass and how far it fell below the highest. It does not say whether other programs were busy on the processors while the falling passes ran. A fall on a busy machine may be the other programs' doing, not this machine's, so a reader cannot tell a real instability from interference. The plain-text verdict should say whether the passes that fell were busy, and by how much if known. The JSON verdict should list which passes fell and which of those were busy.

Today `stability_of` finds the lowest and highest valid passes and sets `stable` by checking, in whole numbers, that the lowest frame count times 100 is at least the highest times `kStablePercent`. `stability_line` then reports one pass only: which pass fell, by how many frames, by what share, and against which pass. `stability_json` prints a fixed set of fields into a 160-byte buffer. None of it uses the per-pass busy flag or the other programs' share that `StressPass` now carries.

I'll reuse the same whole-number threshold for every pass, so I'll put it in a small lambda. `stable` keeps its meaning by calling the lambda on `lowest_frames`, and the same lambda then walks all the passes. Each valid pass that fails the check goes into `fell` under its 1-based number, and into `fell_busy` as well if it was busy. Invalid passes are skipped, as they already are when choosing lowest and highest. Using the same integer comparison matters: a pass at exactly 97 % must not count as fallen when the verdict calls it stable. I'll also copy the lowest pass's `others_percent`, looked up as `passes[s.lowest - 1]`. That lookup relies on the unknown case returning earlier, which is probably so, since `known` is set just before.

The wording depends on how many passes fell. If none of them was busy, the line says "it was not busy" for one pass, or that none of the passes that fell was busy. If one pass fell and it was busy, the line gives the other programs' share with the existing `percent_text` rounding when that share is known (non-negative). When it is unknown, it falls back to "more than a quarter of the processors", which is presumably how busy is defined elsewhere. If several passes fell, the line gives a count of busy ones out of the fallen, then lists them, with "pass" or "passes" matching the count. Only the not-stable branch appends this text. On that branch the lowest pass itself fell, so `fell` is never empty there.

For JSON I'll add `fell_passes` and `busy_fell_passes` arrays. These lists have no fixed length, so they shouldn't go into the 160-byte snprintf buffer. I'll drop the closing brace from the format and append the arrays as `std::string`. A shared `numbers_text` helper joins numbers with ", " for prose and "," for JSON. Both arrays are present even when empty, so consumers always find the keys.

Tests should pin down several things. A pass at exactly the threshold is stable and absent from `fell`. Invalid passes never appear in either list. The single-pass line is checked with busy and a known share, busy with an unknown share, and not busy. The multi-pass line is checked with a mix of busy and not-busy passes, including singular and plural "pass". The JSON is checked with empty arrays for a stable run and correct 1-based numbers for an unstable one. I should also check that callers fill in `busy` and `others_percent` on each `StressPass`, since the default `busy` is false and would quietly report every fall as not busy.